While an entry is open in a table editor, the window behaves as if the user were still browsing. Enter does not save the entry. Modifica, Cancella and the editor's own browsing commands stay enabled even though they do nothing. The entry frame's title does not say whether a new row, a copy of the chosen row or a change is being entered. Leaving the window with Uscita, F12 or the close box silently drops the entry. All of these should behave sensibly, so that typed data is not lost by accident and the user can see what is going on.

Today setMode only writes the mode into the hidden Text3 box ("", "nuovo" or "modifica"). Nothing else reacts to it. Ok is an ordinary button and the frame title is fixed. Nothing stops the window from closing mid-entry, and the F12 test already presses Modifica and then closes without any question. I'll make setMode the single place that keeps the window in step with the mode. It disables Nuovo while a new entry is open, and it disables Modifica, Cancella and the browsing commands whenever the mode is not empty. It also sets the frame title. Nuovo pressed during a change turns the entry into a copy of the chosen row, so the title for that case has to detect the switch from "modifica" to "nuovo" before the box is overwritten.

Some subclasses add commands of their own. The base class cannot guess which of those are browsing-only, so I'll give subclasses a protected addBrowsingCommand that puts them in a list. browsingCommands joins that list with Modify and Delete. Ok becomes the dialog's default button, so Enter saves from any box except another button.

For leaving, I'll override closeEvent to ask "Abbandonare le modifiche?" when the mode is not empty, and ignore the event if the user says no. Uscita and F12 probably end up closing the window too, so they should go through the same question; whether they do still needs a check. Tests should cover each way of leaving, with both answers, and confirm that browsing asks nothing. They should also pin down the disabled states and the titles in each mode, including the copied-row title.